The images editor skips any image whose tag does not begin with its src. In a tag such as alt="Avant" followed by src="a.gif", the picture is missing from the list, and its alt text is wrongly shown against the image before it. Users then see, edit and save alt texts on the wrong pictures. Every img that has a src should appear in the list in page order, wherever its src stands in the tag. Each row should carry the alt from that image's own tag, or nothing if the tag has none.

Right now the page's image list counts an img as an image only when src is its first attribute. The old page-level test comment says a src that follows another attribute "is not an image reference". Alt texts are then attached by position: an alt written before a later src goes to whichever image came before it. In the dialog test this gives three rows. x.gif shows "Avant", which really belongs to a.gif. a.gif has no row at all. The two logo.gif rows follow, with "Logo" and an empty alt.

The fault is in how the lister reads attributes, not in the dialog. I want each img tag read as a whole. If it has a src anywhere, it is an image, and its alt is searched for only inside that same tag. The code suggests a cheaper path: keep the src-first rule and only stop alts leaking into the previous image. That would still hide real pictures from the editor, so I'm not taking it. Other references such as a table's background (fond.jpg) should stay in the list with an empty alt. Each row's ImageStart and ImageEnd must still mark its own tag, so that an edited alt lands in the right tag.

Edge cases to keep in mind: an alt before src; an alt that is present but empty (c.gif); no alt at all; the same file used twice, where an alt set on the second use must not touch the first. Renaming must still reach every use of the file. The rename-refusal test drops its case for an existing target, img/taken.gif. I'm not sure why that case no longer applies, so I'll check how the page and folders in that test are set up before deciding.

The dialog test should pin the new order: x.gif with no alt, a.gif with "Avant", logo.gif with "Logo", then logo.gif again with no alt, four rows in all. Selecting the third row shows "Logo" and a 75×50 thumbnail. Saving "Encore" on the fourth row asks nothing and changes only that row. Renaming logo.gif to logo2.gif from the third row updates both logo rows and keeps "Encore" on the fourth. The lister test should check all six references with their own alts.